Many print entry points repeat the same sequence: prepare the report, show a "no data" message if it comes back empty, then preview or print depending on a flag. The copies drift and are tedious to keep consistent. One shared way of emitting a report is wanted, so every screen behaves the same.

Today ImprimeQuadro82 builds a TRptSinistrosPremiosProjetados and calls Prepara(empresa, mes). If that returns false, it shows kMsgSemDadosQ82 through showInformation and returns. Otherwise it calls Preview or Print based on the flag. The same shape appears in the Ativos, Ouvidoria, planos de benefícios and resseguro screens, and in PainelQuadroCampos::imprime. Some copies show a message and some stay silent. Some return a bool and some do not. One always previews, and one picks the mode from m_geracao.

I am putting the whole sequence behind a single helper in framework/ui. It takes the report, whether it has data, the preview flag, and an optional message, and it returns whether anything was emitted. The helper has to cover every variant, so the message must be optional. I also need a small TfrmRelat::Emite(bool preview) so the Preview/Print choice lives in one place; Executa uses it too.

One point needs care. Prepara must still run before the helper, so evaluating it as an argument is fine. A test should check that an empty Quadro 82 still shows the same message and neither previews nor prints. It should also check that a non-empty one previews or prints according to the flag.